Text escaped for the generated HTML leaves the apostrophe as it is. Such text therefore cannot go safely into an attribute quoted with single quotes, and only "&", "<", ">" and '"' are covered today. The escaping should also turn the apostrophe into an entity, so that escaped text stays text in elements and in attributes quoted with either kind of quote.

HtmlEscape today walks the bytes and switches on four characters: "&", "<", ">" and '"'. Every other byte is copied as it is. A title='…' attribute built from user text would end at the first apostrophe. I want the single mapping from byte to entity to stand on its own as HtmlEntity, returning a std::string_view that is empty for bytes needing no entity. Declaring it in the header lets other callers use it, and HtmlEscape then becomes a simple loop over it. For the apostrophe I write "&#39;" rather than "&apos;", because &apos; belongs to XML and HTML 5 while the numeric form is read everywhere. I add a comment saying so.

The header needs the declaration and a comment saying the output is safe in attributes quoted either way. The file probably needs <string_view> included, which still needs a check. Tests should pin each of the five entities, confirm that other bytes pass through, including multibyte UTF-8 bytes, and cover an apostrophe inside a title='…' attribute.